The layer proposal between soundings misbehaves in three ways. A column's last unit is treated as if its bottom were a real boundary, although it is only where the sounding stops. Units below the other sounding's end are charged for having no partner. Every pinch-out is drawn exactly halfway between the columns. The proposal should treat a sounding's end as the end of what was seen, draw pinches closer to the column that lacks the unit, and make a thick "lens" cost more. The header comment should then describe this behaviour.

The header comment describes the current model. Matches are costed by group, top and bottom elevation, thickness and resistance. Unpartnered units pinch out halfway to the column that lacks them. A unit may match two same-group pieces enclosing a lens. The problem is that the bottom of the last unit is simply where the sounding ends. Comparing it as a boundary, and comparing thickness, penalises good matches. Units below the other column's end could not have been seen there, so charging for a missing partner is wrong.

In the cost model, a cut-off last unit should compare only its top, with the bottom allowed to end anywhere above the other unit's bottom, and thickness dropped. The skip cost should fall off for the share of a unit that lies below the other sounding's end. A flat lens cost plus a per-metre cost should discourage thick units from being called lenses. In geometry, a one-sided pinch tip moves to kPinchTip, three quarters of the way across. A tip stays halfway when both sides hold unpartnered units. A gap's top or foot band should put its tip on the ground or bottom line so no corner is left without a layer. The comment here only needs to state these points. Tests should check that cut-off matches carry no bottom or thickness penalty, that skips below the other column's end are free, and where the tip lands.